The startup warning about the station's database role gives the wrong remedy in one common case. When a station connects as the administrative role that owns the database, it is told to run REASSIGN OWNED BY that role TO weighadmin. That either means nothing or hands everything to itself. Even when only tables are owned, the target name is fixed as weighadmin, which may not be who owns the database. The warning should tell these two cases apart. Each should have a remedy an operator can follow: connect the stations as their own role, or give the tables to the database's actual owner.

Today CreateWarning folds two conditions into one integer, owner. It is true when the connecting role has USAGE on the database owner's role (pg_has_role on datdba), or when any relation in the search-path schemas has an owner the role belongs to. One message covers both cases with "拥有数据库“%2”或其中的表". It always suggests REASSIGN OWNED BY the role TO weighadmin, followed by grants to the station role.

That remedy assumes the role doing the owning is a stray one that should give things up to weighadmin. The README's install does the opposite: the administrative role owns the database and its tables on purpose, and the stations are meant to connect as their own role, weigh. So when the warning fires because the station is connected as the database owner, reassigning is the wrong advice. Nothing should move. The station's connection settings should change. And where a station role really does own some tables, the name weighadmin is only a guess. The right target is whoever owns the database, and the query can read that directly.

I will split the flag in the query. The query will return the owner's name with pg_get_userbyid(datdba) as dba, the database-ownership test as dbowner, and the table-ownership test as tableowner, each read into its own variable. I prefer reading the owner's name from the server over a setting or a second hardcoded name, because the server already knows it and it stays correct for sites installed under another admin name. The name goes through RoleInSql like the others, so a mixed-case or odd name is quoted properly in the suggested command.

The database case is checked first. A role that owns the database probably also owns its tables, and in that case the only sensible advice is to switch the stations to weigh and keep the administrative role for building and restoring. That message takes only the role and database names. The tables case keeps the psql REASSIGN form but targets the real owner, and it still ends by granting the station role read and write on the tables. The schema and later checks stay as they are and are only reached when neither ownership flag is set. If the query throws, the function still returns an empty string, so nothing is claimed that could not be read. Because pg_has_role counts membership, a role that is merely a member of the owner falls into the database case too. I think that is right, since it can act as the owner.

The startup tests need to follow. The existing "owns a table" row has to expect the new wording, with the database owner's name in place of weighadmin. That name is not fixed in the fixture, so the expected text should carry a placeholder that the test fills from the same pg_get_userbyid query on datdba. A new row should make the test role the owner of the current database with alter database … owner to, and then check the message up to the point where it advises switching to weigh.

Those two rows together pin down the split. Owning one table must not produce the database advice. Owning the database must not produce a REASSIGN command. The reassign target must be the real owner rather than a fixed name.